When a scrolling page is wider than its window, moving the focus back to the left only scrolls far enough to show the focused control. The page's left side, such as the sidebar and the start of the title, stays hidden. Going back left should bring as much of the page's start into view as still shows the control whole, so users keep their bearings.

Right now `keepFocusInView` calls `ensureWidgetVisible(now)` whenever the focus enters the scroll area's content. Qt's `ensureWidgetVisible` scrolls as little as it can. When the view is at the far right and the focus moves to a control partway left, the bar stops just past that control. The left part of the page, with the sidebar and the title's start, stays off screen. I want both things: the control fully shown, and the bar as far left as it can go while that holds. So I keep `ensureWidgetVisible`, which handles the vertical direction and the case where it has to scroll right, this time with explicit margins. Then I work out the smallest horizontal value that still shows the control's right edge plus some room. If that value is below the current one, I lower the bar to it. The room is the margin constant, capped at half the viewport's spare width, and the value never goes below zero.

Edge case: a control wider than the viewport gets no adjustment, because `spare` is negative. A test should focus controls in turn (far right, back left, right again, the start, a little right) and check the bar value each time.

On the window side, `focusFirstControl` should prefer the first control that already shows whole. That way opening the window on a small screen doesn't scroll away from the sidebar.